When a group finishes and the conflict dialog lets the user order tied teams, that order does not hold. Rankings that run later in the same operation, or in later ones, can move the group's rows again, especially under head-to-head rules. The standings then no longer show who took which place, even though the placeholders of later groups were resolved from the user's order. A finished group's order should stay fixed until its results change.

Today `konfliktLoesen` calls `ranking.Rank(h, false, {})` only to fill KonfliktTeams. That moves rows of a finished group just to find its ties. `gruppeAbschliessen` then ranks g plainly, resolves the placeholders in `calcAfterRound`, and ranks g once more non-plainly. That last ranking can undo what the dialog settled, because head-to-head is not an order of the values. Nothing later protects the group either: every later ranking treats it like an open group.

I want three things. Tie collection must not reorder rows, so I use `CollectTies`. The dialog's result becomes the group's settled order through `ranking.Settle(g)` before `calcAfterRound`, and no ranking follows it. The ranking side has to skip groups that are "Done" or "Closed" (`Keeps`/`RowsRanked`), with `RankAnew` for the case where the rules change. Placeholder names still need to show. Since the final re-rank is gone, `konfliktLoesen` now calls `teilnehmerNamenZeigen`, which runs `ShowParticipantNames` and, when some groups had unnamed rows, ranks again with those groups as the changed ones (the whole table where the standings are not ranked by group), and I should probably check whether other callers of `gruppeAbschliessen` need the same call. A test should finish a group with a head-to-head tie and pick a non-rule order in the dialog. It should then check that the order stays through later rankings, and that the group is ranked afresh once a result changes.